Our test for labels left behind by a crash (one label file written in full, another cut short mid-write) does not reproduce a crash. It only pauses the running handler, drops the files in place and resumes, so the spool and handler never restart. Startup recovery, which is where these files are met after a real crash, goes unchecked. The same two cases should be covered by the existing restart test. They should also be checked alongside the other crash leftovers, so we can trust that a restarted printer never prints a finished label twice and never keeps a half-written one.

`startAfterACrash` already does what a crash does. It fills a `PrintSpool` inside a scope, lets it go, tampers with the spool directory, then builds a fresh `PrintSpool` and `PrintHandler` and waits for `pendingCount()` to reach 0. It currently covers four entries: recorded ones that are not printed again, a crash inside Retry, and one torn `.entry` file. `resumedLabelIsNotPrintedAgain` checks two more leftovers, a finished PDF and a `.part` file. But it does this with `Printing p`, pausing `p.handler`, writing the files and unpausing. The spool object that added the entries is still the one working them off. That exercises the live path, not whatever the spool and handler do when they start over, so the claim in its comment about "after a crash" is never tested.

So I'll fold those two cases into `startAfterACrash` and delete the separate test. The loop that adds entries goes from 4 to 6. While adding, I'll collect each entry's expected label path, `labels + "/" + e.labelBaseName() + ".pdf"`, in a `files` list, because `labelBaseName()` needs the entry and is easiest to take there. After the torn-file setup and before the new spool is built, I'll write a known byte string to `files.at(4)` (entry 5) and a short "%PDF-1.4 cut" to `files.at(5) + ".part"` (entry 6). The labels directory may not exist yet at that point, so it needs `QDir().mkpath(labels)` first.

I'm not keeping a second restart test just for these two because that would repeat the whole setup and the 20000 ms wait for nothing. Putting them beside the torn entry also checks they don't disturb each other. In particular, `notes.count()` should stay at 1, naming only `ids.at(3)`, and `damaged` should still hold exactly one file. A completed or partial label file must not raise a note or be treated as damage.

The per-entry loop runs to 6. `labelsOf` is expected to be 1 for n == 3 and for n >= 5, and 0 otherwise. `linesOf` stays 1 for every entry except 4, so entries 5 and 6 each get exactly one log line. Beyond the counts, three things need pinning down. The completed file's bytes must equal what was written, which proves it was not rewritten. The labels directory must hold no `*.part` files afterwards. And `decoded(files.at(5))` must contain `variantImei(6)`, which proves the cut file was replaced by a whole label under its own name.

The old test compared the full sorted directory listing against just the two names. That no longer fits, because entry 3's label is also written in this test. Checking for no leftover `.part` plus the per-entry label counts covers the same ground: no stray copies and no temporary files.

The closing part of the test stays as it is: discarding the failed torn entry through `handler.discardEntry` and checking that `damaged` and `failed` end up empty. I'll extend the leading comment with the two new cases, so the single test documents every leftover a crash can leave. Whether startup recovery already handles a pre-existing PDF or `.part` correctly still needs a look. If it doesn't, this test will show it.